Assigning the items of one image list to another list whose display is already initialized leaves the copied items unbuilt: they report no patterns and cannot draw until something initializes them again. The copies should be ready as soon as the assignment finishes, and should stay ready when the display is restored.

Today TPictureCollection::Assign calls Finalize, then Clear, then adds and assigns each source item and copies its name, and after the loop copies the colour table. Nothing initializes the new items. On a display that is already up, the copies stay uninitialized, unlike the items that existed before. The single-item assign already rebuilds an initialized item, so the collection-level path is the odd one out. The fix is to initialize each copy inside the loop when the collection's dxDraw_ exists and is initialized. I am also dropping the leading Finalize, since Clear discards the old items anyway; I still need to confirm that Clear releases their surfaces. With no display, or one not yet initialized, the copies stay unbuilt as before.

The test initializes the display and builds a second list with a 128×64 picture of 16×16 patterns. It assigns those items through SetItems and finds the copy by its lowercase name. It checks that the copy is initialized, holds 32 patterns, and that the items point to the display. A Restore must leave the count at 32, so the copies behave like native items across a restore.